Several web service manager tests depend on wall-clock timing. They sleep for a fixed number of milliseconds and then assert that nothing happened. They slow a fake reply by a few hundred milliseconds and hope the test wins the race. Or they pass a hand-picked long timeout. On a loaded or slow machine these tests can pass without checking anything, or fail at random. Each wait should be tied to the event it depends on: the queued work has run, the server has been asked again, or a reply is held until the test lets it through.

Right now the cold-start test spins the loop for 60 ms with a never-true `waitUntil` before counting `madePublishers`. The version-without-a-version test sleeps 150 ms and then asserts that `StateAttemptingLogin` never appeared. The environment-switch test sets `script.userDelayMs = 300` and counts on the old `/api/me` answer arriving after the switch. The stalled-transfer test passes 15000 to `reach`. All of these hold up only if timing cooperates. On a busy runner, a sleep can end before the thing it is meant to rule out has had a chance to happen, so the negative assertion passes without checking anything. A 300 ms delay can also end before the switch is made.

For each one I want the wait to stop on a real event. In the cold-start case, what I'm guarding against is a second publisher that the entry might queue. Draining queued calls with `PLYTestEnvironment::waitForQueuedCalls()` covers exactly that, and the same helper is used in other test files. The version test is harder because it asserts that something does not happen. What I can rely on is that the supported-version check is asked again only after the last answer has been handled. So I record how many `GET /core/supported` requests there have been and wait for at least two more. Two more, not one, because the first could still follow an answer to a request that went out before `script.version` was emptied. Once the second arrives, an answer with no version has been handled, and the assertion that login was not attempted means something.

For the environment switch, a delay is the wrong tool. I hold the `GET /api/me` replies on the fake service and release them only after the switch and the `changes` snapshot. That puts the old answer after the switch every time. The 400 ms wait after the release stays, since it only gives the late answer time to land and the test then asserts that nothing changed. The other suites make the same switch from `setHandlerDelay` to held replies, so the fake service needs `holdReplies` and `releaseHeldReplies` if they don't exist yet.

For the stalled transfer, I drop the explicit 15000 and rely on the default timeout of `reach`. I still need to check that the default is generous enough for two failed fetches plus back-off, and I should not shrink it. The tests should pin down ordering: no extra publisher after queued calls drain, no login attempt after two further version checks, and no effect from an `/api/me` answer released after the switch.